The record-reading functions for passes, checks and flashings each end by checking that their query finished cleanly and, if not, copying the database's error message out. That tail is copied three times, and in the passes reader it is merged into one long condition over two statements. I want a single shared check, so a future change to failure reporting lands in one place and the readers stay consistent. Behaviour must not change.

Today `records_passes`, `records_checks` and `records_flashings` each finish with the same three steps: return true if the statement is `ok()` and `run()` succeeds, otherwise set `error` from `db.error()` and return false. In `records_passes` the condition covers two statements, `rows` and `reads`, chained with `&&`. Nothing is broken, but the repetition means any tweak to how a failed statement is reported has to be made three times, and the doubled condition in the passes reader is harder to read than it needs to be. I'll put the check in a small helper in the file's anonymous namespace, next to `pass_index`. It takes the database, the statement and the error string, and returns whether the statement ended well.

The behaviour I must keep is in the passes reader. The old chain stops at the first false, so `reads` is never checked if `rows` failed, and `error` holds whatever `db.error()` says at that moment. Calling the helper twice joined by `&&` keeps that order and short-circuiting, and the error is still set once, by the first failure. The statement is passed by non-const reference because `run()` probably advances it. Tests need no new cases: the existing success and failure paths for all three readers should still pass, with the same message in `error` when a query fails. While here, I'll drop the stray double blank line after `records_passes`.